The property filter used by the Tcl commands (today only the partition listing command) can only evaluate partitions. Its evaluation is bound to the partition interface and to the partition property table. We want the same filter expressions, with -nocase and -regexp matching, to work for other kinds of objects such as pins. Then every listing command can offer consistent filtering without a separate filter implementation each time.

Right now `Filter::Accepts` and `Filter::Holds` take a `ZavU::IPartition&`, and `Holds` calls `PropertyValue(context, partition, name)` directly. That means the filter source includes the properties header and only understands partitions. Parsing, the `||` of `&&` groups in `m_anyOf`, negation and the match modes are all object-agnostic. The only partition-specific part is how a property value is fetched.

I plan to pass a callable that maps a property name to a `Tcl_Obj*` and let callers bind it to their object. This is a `std::function` type alias in the header, which needs `<functional>`. I considered templating `Accepts`, but that would pull the implementation into the header. An abstract interface class would be heavier for callers than a lambda. The contract stays the same: a null return means the property is unknown and the command error is already set, so `Holds` sets `error` and `Accepts` returns false.

`GetPartitions` builds a lambda over `PropertyValue` and now includes the properties header itself. The filter source drops that include. Any other callers of `Accepts` still need a look. Tests should check that filtering partitions behaves exactly as before, including the error on an unknown property, negation, and -nocase/-regexp.